The live player has only a one-line status display. We want full-screen views the listener can cycle through with a key. These views need the terminal's whole screen: a clean alternate screen with the cursor hidden, sized to the terminal's rows. Leaving the views, quitting, stopping with Ctrl-Z, or crashing must give back the screen exactly as it was before, with the cursor visible. Resuming after a stop must come back to the views. The player also needs to know when it is drawing on a new, blank screen, so it can redraw everything from scratch.

Right now the key terminal code handles only line settings. Enter saves the current termios and builds one for keys. Restore and SetForKeys switch between the two, and the signal handlers call them as well, so a stop, continue or crash puts the terminal back. SetTerminal holds off SIGTTOU so a background process can still restore the terminal. Width reads the column count, but nothing reads rows, and nothing touches the screen buffer or the cursor.

The views will draw on the alternate screen (1049h) with the cursor hidden (?25l). It would be natural to write those sequences from the play loop. But then a Ctrl-Z or a crash would leave the user on a blank alternate screen with no cursor. The signal paths already go through Restore and SetForKeys, so I add leaving and entering the alternate screen to those two functions. That way the existing handlers cover it for free. This needs the same split the termios code uses: g_full_wanted records what the views want, and g_full_on records what the terminal actually shows. Both are sig_atomic_t, and the writes use plain write() in a loop on STDERR_FILENO, because stdio is not async-signal-safe. Leaving also sends \x1b[0m so a colour left set mid-frame does not leak into the shell.

Edge cases. EnterFull checks ForegroundNow, so a background process never takes over the screen. After a continue in the foreground, SetForKeys brings the alternate screen back. That screen is empty, so I count each entry in g_full_entries, and FullScreenEntries lets the views notice a change and redraw from nothing. SetFullScreen flushes stderr before writing, so buffered status text does not land on the wrong screen. Leave clears g_full_wanted before it calls Restore, so quitting always ends on the normal screen and nothing can come back to the alternate one afterwards. LeaveFull runs before Restore's own g_set check, so it still fires when the key settings were never applied. SetFullScreen does nothing unless the terminal is active. Height falls back to 24 rows, as Width falls back to its documented 80 columns.

Elsewhere, the header needs Height, SetFullScreen and FullScreenEntries. The live player turns full screen on when a view is chosen and off at the end of a module. After switching off, it redraws the last status line on the normal screen, polls keys faster while a view is shown, and keeps the chosen view across the list. PlayLiveList takes a first view.

A test should pin down a few things. SetFullScreen(true) writes the enter sequence once, and a repeat writes nothing. Turning it off writes the leave sequence. Leave always ends off the alternate screen. FullScreenEntries goes up on each real entry, including a re-entry after a simulated stop and continue. Nothing is written while the process is in the background or the terminal is inactive. Driving this through a pty is probably the practical way to test it.